A job row currently holds its per-clip image effects (brightness, contrast, saturation, exposure, and the text and image watermark settings with their font) as loose fields scattered among the record's crop, path and other members. The effects need to live together as one group on the row, so the watermark dialog, the batch argument code and the saved job list can handle them as a single unit. The batch driver tests, which set these effects on rows to slow tasks down or check per-row effects, have to keep building and keep testing the same behaviour.

Today TlvFilesRecord carries Brightness, Saturation, WaterImage and the other effect settings as direct members. The batch driver tests set them straight on the record that AddRow returns. The cancellation tests and the unwritable-output test point WaterImage at a missing bitmap so frames run slowly and there is time to cancel or to see a progress report. The effects test sets Brightness on rows 0 and 1 and Saturation on row 2. Only rows 0 and 2 are checked, so engine task 1 must take row 2's settings.

The record is being reshaped so these settings sit in a nested TJobEffects value reached through a member named Effects. Other code is already moving the same way. ApplyToJobs now writes job.Effects.Brightness and job.Effects.WaterImage. TfrmWaterMark::LoadControls now takes a const TJobEffects& instead of the whole record. The field table gains an EffectField helper next to RecordField, and FontField now goes through Effects.WaterFont. The old flat members go away, so every test line that touches them stops compiling. I could keep forwarding members on the record for the tests, but that would leave two spellings for the same data. I would rather the tests spell the real path.

In this file the only work is to route each assignment through Effects. That covers the WaterImage settings in the cancel-during-first, unwritable-outputs and longer-than-one-group tests, and the Brightness and Saturation settings in the effects test. The values and the test logic stay as they are. Because AddRow returns a reference, assigning through .Effects on that reference still changes the row that gets stored. That matters, because the tests depend on these settings actually reaching the engine.

The tests should keep pinning the same things. A missing watermark image still slows the first task enough to cancel it. Each engine task still gets the effects of its own checked row, so unchecked rows must not shift the mapping. Any other test or helper that reads the flat fields probably needs the same update, and I should search for them before building.